The test sources no longer match the project's formatter. A couple of calls in the CommandRow tests are wrapped in a way the formatter would not produce, and a nested conditional in another file has its question marks out of line by one column. Anyone who runs the formatter gets unrelated churn in their change. The files should be reformatted so that the formatter leaves them untouched, with no change in behaviour.

In the toolbar test, the call to toolbar.add that passes &screen and the three button specs (addButton, deleteButton, idleButton) is hand-wrapped. Each spec's member pointer except idleButton's nullptr sits on a continuation line. In the alignment test, the QCOMPARE against cancelButton is split over two lines, though it probably fits within the column limit on one. In the scratch-file helper, the first branch of the chained conditional that picks SHOUPAI_FUZZ_SCRATCH, then /dev/shm, then the temp path is one space short of where the other question marks line up. All of this is how the formatter's rules place these lines, not a logic problem. The best cause I can infer is that the code was written or wrapped by hand and never run through the formatter.

I will run the formatter rather than adjust spacing by eye. For add, it breaks after the opening parenthesis and puts each button spec on its own line. The QCOMPARE joins into one line. Only whitespace changes. The button names, labels, member pointers and assertions stay identical, so the tests should pass exactly as before. The real check is that a second formatter pass over these files produces no changes.